Each xbagent subcommand, `list` among them, keeps its own hand-written usage string and checks its positional arguments by hand. The help text and the real parsing can drift apart. Error messages differ from one command to the next ("list needs one directory (ROOT)" here, other wordings elsewhere). None of this is shared. I want `xbagent list ROOT [--json]` to parse its command line the same way the other converted subcommands do, with help generated from the declared argument and flag. The description and exit-status text should stay as they are, and a missing ROOT should still be a usage error.

Today RunList builds an Args from kUsage and the single known flag `--json`. If the positional count is not exactly one, it calls UsageFail with its own message. It later asks `args.Has("--json")`. The usage block is a fixed, hand-wrapped string. It repeats the synopsis, the flag description and the exit statuses, and nothing ties it to what the parser actually accepts. The info, binlog-info, encode and restore commands have the same pattern and are moving to the CommandLine wrapper together, so `list` should move as well.

I declare ROOT as a required option bound to a std::string and `--json` as a flag bound to a bool, then call `cli.Parse(argv)`. The description paragraph and the exit-status sentence become the two text arguments to CommandLine, unwrapped so the library can reflow them. I would not keep kUsage and merely swap the parser. The point is that the help text comes from the declarations, so the per-flag text moves onto `add_flag`. After parsing, the code is unchanged: AbsolutePath, StripTrailingSlashes, the IsDirectory check, FindBackups, the sort and the output all stay. The only differences are that `given` replaces `args.Positional()[0]` and `json` replaces `args.Has`. kMaxDepth stays in the anonymous namespace.

Some edge cases need care. A missing ROOT, or a second positional, must still exit with status 2. That depends on CommandLine::Parse mapping parse errors to the bad-usage exit, which I should confirm in its implementation, along with how it treats extra positionals. `--help` should print the generated text and exit 0, probably. Tests should cover four cases: no arguments gives exit 2, `--json` before or after ROOT both give JSON output, an unknown flag gives 2, and a non-directory ROOT still gives 1 with the "is not a directory" message. Any test that matched the old usage text or the old UsageFail wording needs updating.